The splash screen's "Picture1" label is 489 by 281, but it holds its image at the source's full 595 by 842 size, so the picture does not fit the box. The image should be scaled to the splash's 488 by 280 so it fills the window properly on every display ratio.

Today the splash test checks that Picture1's pixmap has a device-independent size of 595 by 842. The label's geometry stays at 0,0 with size 489 by 281, a pixel past the 488 by 280 window each way. So the pixmap is the raw source image, portrait and far larger than its box, and the label probably only crops it. The wanted behaviour is a pixmap fitted to the window. Measuring in device-independent units keeps the expected size the same whatever the pixel ratio, and checkRendersAtRatio still exercises the ratios.

I change the expected size to 488 by 280 and leave the label geometry and the other widget checks as they are. The other splash test compares the raw pixmap size, which can vary with the ratio. There I only require at least 485 by 277, enough to fill the box inside its border. The loading code itself still needs to scale the image, and I need to check where that happens.